The customer card test fixture cannot yet test how the card behaves when the database refuses a save. It also cannot count customers or check whether a card is still open. Tests for the save-failure path and its recovery need these abilities, so the fixture should offer them.

Today the fixture builds a customer card on a fresh database, records message boxes and watches seams such as dictionary calls. It reads one column of one customer as text. It cannot make a write fail, count rows in CsmMeibo, open a card on a chosen record, or say whether the card is still up. I am adding a few small helpers. customers() is a thin wrapper around scalar() on COUNT(*) of CsmMeibo. refuseMarkedWrites() makes the database reject writes of a customer whose address memo is "FAIL" and of a reservation whose name is "FAIL". showCustomer() opens a new card on a record number, and cardIsOpen() reports whether that card is open.

I prefer to key the refusal on a marked value rather than fail every write. Then a test can save good data and bad data in the same run, and it can check that a refused reservation does not leave a half-saved customer behind. The database probably refuses through a trigger, but I still need to confirm that in the implementation file. Tests should check three things after a refused write: the customer count stays unchanged, an error message box is recorded, and the card stays open so the user's edits are not lost. I also move the MeiboVw include so the includes are in alphabetical order.